In the permutation genome scan, every worker builds its own test object, and each one recomputes the same B + 1 residual responses from the trait's permutation orders and keeps its own copy of them. With many permutations or records, this memory use forces the scan to run fewer workers at once. The residuals should be built once per trait and read by all workers, so the scan can use every available thread.

Right now Hend3_MT owns its response block by value in _yy, and SetPermu on Hend3_Permu_ST writes the residuals straight into that block. The scan therefore calls SetPermu once per worker, and every worker repeats identical work on identical memory. ScanThreads caps the thread count under kPermutationMemory, counting two copies of the B + 1 responses per object. The block is never changed once it is adopted, so it can be shared as a shared_ptr<const dvector>. AdoptResponses takes that pointer, and Reduction, ReductionAll and Print read through it.

I am splitting SetPermu in two. The first part builds the residuals under the current design without changing the object. The second part adopts a block that was built earlier, and SetPermu becomes that second part applied to the first. Sharing is simpler than a copy-on-write scheme because nothing writes to the block after adoption. In the scan, a base object built for the trait produces the residuals once. Each worker adopts them, and falls back to SetPermu if its object is not the permutation type. The thread cap then goes away. A test should check three things. F values from objects that adopted the shared residuals must equal those from an object that built its own. The shared block must still hold (B + 1)·n values and be unchanged afterward. The workers must not keep extra references once they are done.